A platform failure today carries only a raw OS error number and a message. Callers cannot tell "not found" from "access denied" without knowing whether the number is errno or a Windows code. Magic numbers like 5, 22 and 2 also get mixed with real OS codes. I want failures to carry a portable kind that callers can test, and the result type to be usable outside the platform layer.

The platform header now defines CResult. It holds a failed flag, an int code taken from errno or GetLastError, and a message. Code outside the platform layer, such as the package writer, the zip writer and the delta encoder, also needs to report failures. So every one of them includes this header, and they invent codes by hand: 5 for I/O, 22 for a bad argument, 2 for a missing file, sometimes 0. Those numbers collide with real OS codes and mean different things on Windows and on POSIX.

I'll move the type into base/result.h and include it here, so the platform header keeps working for existing users. The new type needs a portable EError kind, with the OS number kept as an optional extra. It also needs a WithContext helper to prefix messages. Windows and POSIX each need a mapper from native codes to a kind, and every hand-written code becomes a named kind. Tests should check that ERROR_FILE_NOT_FOUND and ENOENT both map to kNotFound, and that the native code and the message survive the mapping.